Only two ayanamshas are supported today, Lahiri and Fagan-Bradley. Users coming from the Swiss Ephemeris expect the other common sidereal modes as well: Raman, Usha-Shashi, Krishnamurti, Djwhal Khul, Yukteshwar, J.N. Bhasin and Sassanian. These should be selectable by name, including from Python. Their values should be checked against the Swiss Ephemeris's mean ayanamsha from 1900 to 2100, to within about an arcsecond. The one exception is Lahiri. It keeps its own definition of 23°15'00" at its epoch, so it may differ from the Swiss Ephemeris by about 16 arcseconds, and that gap should be documented rather than hidden.

The ayanamsha tests currently check only that Lahiri and Fagan-Bradley give their reference offsets at their reference epochs, plus a rate-derivative check. With seven new modes being added to SiderealMode and the name tables, a single epoch check per mode would prove little, because each mode's epoch and offset constants are exactly where a typo would land. I want every mode compared against an independent source across a span of dates.

My plan is a reference CSV, ayanamsha_swisseph.csv, read through testing::ReferenceTable. It should have 42 rows per mode, with columns mode, tt_jd and ayanamsha_deg, taken from the Swiss Ephemeris's mean ayanamsha for 1900–2100. The test maps each mode name to its SiderealMode and a tolerance in arcseconds. That tolerance is 1.0 for every mode except Lahiri, which gets 16.1. The reason is that Lahiri uses 23°15'00" as its mean value at epoch, and the Swiss Ephemeris takes about 16" less. I'd rather state that gap explicitly in a comment than redefine Lahiri, because the existing epoch test pins Lahiri to 23.25 at JD 2435553.5.

Several edge cases need guarding. Asserting that the table size equals the mode count times 42 catches a truncated or mislabeled CSV. Using modes.at() makes an unknown mode name in the file throw rather than pass silently. The deviation compares degrees and is scaled to arcseconds, and each failure message names the mode and row. I'll also record the largest deviation per mode as a test property, so drift shows up even while rows stay within tolerance. The test needs <map> and <algorithm>, and it assumes the CSV lookup resolves the file the same way other reference tests probably do, which needs a look. Separately, the engine's ayanamsha lookup is being pulled out into its own method, so that sidereal_position and callers can share it.